When the application opens, the start folder's status appears noticeably late. The web view takes a good part of a second to start and load the page, and only after that does the page ask for the status, so the CLI starts only then. The status read should overlap the web view's startup, so that the graph is ready sooner. Until the page asks for the status, nothing should appear on the page or the strip. A read that has grown stale by then should be redone. Tests that count CLI runs must not be affected.

Today RefreshStatus records the requested workspace as shown and then calls RefreshStatusIn, which launches a new CLI read. For the start folder (an empty id), that first request comes only once the page has loaded, so the CLI waits for the whole web view startup. I want to launch the read for the empty workspace as soon as the web view exists, in WebViewCreated just before NavigateToHtml, and let the page's first RefreshStatus("") pick it up.

The read ahead has three states. If it is still running when the page asks, I set the status text, mark it as asked and return; its completion then calls ShowStatusRead and StartWaitingSweep, as a normal read would. If it has already ended, I keep the operation and result until the ask. At that point I either show them or, if the read is older than a freshness limit (ten seconds), drop them and fall through to RefreshStatusIn. Before the ask, the completion only stores the result, so nothing reaches the page or the strip early. The read ahead is used once and then reset, so later asks read again.

Launching from the frame is controlled by a platform switch, off by default. Both host forms turn it on, while the existing tests that count runs keep it off. The new test covers both orders, ended-before-ask and asked-while-running. It should check three things: no graph and no status lines before the ask, exactly one CLI call with the usual refresh statuses after the ask, and a second call on the next ask.